In the address dialog, the region, district and municipality drop-downs list their entries in whatever order the code lists arrive, which is code-point order. A Czech user looking for "Číměř" or "Chlum" finds it in the wrong place, because "Č" lands after "Z" and "Ch" is not treated as its own letter after "H". These three lists should be in Czech alphabetical order, and the empty choice should stay at the top. The states list should keep its current order, because that code list puts the neighbouring states first on purpose.

Today ReadUnits copies the rows of a code list into a vector of Unit (key, name, code). It optionally puts an empty row first, walks the table from First to Eof, restores the filter and then returns to the saved bookmark. It never reorders anything, so each drop-down shows the table's own row order. LoadLists calls it for KRAJE, NUTS_IV, ZUJ and STATY, and all four drop-downs end up in storage order. For the three territorial lists that order is code-point order, which does not match Czech. "Č" and "Ch" are the main problems, and so are accented letters such as "á" sorting after "u".

I would sort the copied vector, not change the table's order. The comment on ReadUnits says the copy must not disturb the cursor or the filter a form may be using, so I won't set an index or a sort on the dataset itself. I'll add a sortByName flag, read the vector's size before the loop, and sort only from that point on so the empty row stays first. I'll use std::stable_sort so entries whose names compare equal keep their table order. The comparison comes from a Czech collator that lives in a shared collation header. Dataset::CompileOrder builds its collators from that same helper instead of from QLocale(), so ordering inside datasets and ordering in the dialog follow the same Czech rules no matter what locale the machine has. Using QLocale() here too would depend on the user's system locale, and that is exactly the inconsistency to avoid.

STATY gets false for the new flag, with a comment saying the code list's order is intentional. The other three calls pass true. The bookmark restore still runs after the sort, which is harmless because the sort only touches the vector.

A test should load a ZUJ list in code-point order with names that exercise the Czech rules: "Cep" before "Číměř", "Hluboká" before "Chlum", "Lásenice" before "Lužnice", "Písečné" before "Popelín". It should check that the cbObec items come out in Czech order with the empty string first. It should also load STATY as "Česko", "Rakousko" and check that the cbStat items keep exactly that order, with no empty row.